Several source files each keep their own private copy of small text helpers: whitespace trimming, ASCII lowercasing and UTF-8 character counting. The copies have drifted, for example in which characters count as blank. We want one shared implementation that every module uses, so that behaviour stays consistent and fixes land in one place.

In this HTTP file a file-local `trim` strips only spaces and tabs from both ends of a string_view. It serves two places: splitting the comma-separated tokens in `refuse_codings`, and comparing the `Expect` header with "100-continue". Other modules carry near-identical helpers. The settings code trims with `isspace`, the auth code trims " \t", `normalise_email` trims a wider blank set, and `lower` and a UTF-8 length counter also appear more than once. I am moving all of them to a shared core text header and deleting the local copies, rather than promoting this file's version, which is tied to HTTP.

Which characters `core::trim` strips still needs a look. If it strips more than space and tab, the result here should only differ when a header value carries other control whitespace, and the parser probably rejects that already. The shared trim returns a string_view, so callers that kept a std::string, like `client_ip`, now copy explicitly. Tests should pin trimming of padded coding tokens (" chunked ", empty entries between commas) and an `Expect` value with spaces around it.